Every block of a listing is read into the block's own buffer and only then indexed. Where the system can map the file, the copy is wasted work. Blocks should be indexed where the file lies in memory. A file that shrinks while it is mapped must still end the listing at a failed read, as a failed read does now.

Today `fill_block` takes the `platform::File` but no mapping. It reads `capacity` bytes, at most kBlockSize, from `offset` into `Block::bytes` and indexes the lines there. That buffer carries kReadSlack extra bytes, because a read may look past the block's end. I plan to pass a `platform::Mapping` as well. When the mapping holds the block's bytes, and also the bytes a read may look past them, `fill_block` indexes them in place. Otherwise it reads into `bytes` as it does now. A new `data` field on `Block` tells callers which of the two to use. So every place that reads `block.bytes` directly needs checking, probably the line reader included. The slack condition matters: a block near the end of the mapping whose slack would run past the mapping has to fall back to the read. The alternative is to read past the mapping.

The read-ahead helper calls `fill_block` too. It should pass an empty mapping once `mapping_trusted` is cleared, so that it stops trusting pages that read as zeros after a shrink. Tests should pin down a few things. Mapped and read blocks should give the same bytes and line indexes. A block ending at the file's last byte should fall back correctly. A file truncated under the mapping should yield a failed block and the right failing line.